Loading a long file of codes into an open stocktake should refresh the scans grid and the missing list in one pass, not row by row. Scans belong newest on top, each result cell coloured. An asset found in the file must leave the missing list.

Today showChosen resets both grids and sets their column widths itself. It builds the missing rows inline, keeping only each asset's id in m_missing, and then hands the remaining scans to takeScans. That is probably the same path that adds freshly read scans, so a stocktake being shown, or a big file, likely gets added one scan at a time. Because m_missing holds only ids, the missing grid cannot be rebuilt later from what the frame holds.

I'll keep the whole ListedAsset in m_missing. showChosen will only gather state: m_scans without the Missing results, and m_lastScan as the highest scan id. A new showAll will rebuild both tables from held state. It puts scans newest first and colours resultColumn with colourOf, then fills the missing table and sets the widths. A static scanCells will give one scan's cells so each row is built the same way. takeScans probably should fall back to showAll for a large batch, which still needs a look. The test loads GL-A-2 plus 24 unknown codes and pins the following. The grid has 30 rows, X23 sits in row 1, and row 25 reads Found. Grid_missing is left with only its heading.